When a "new tab" run targets GNOME Terminal, or kitty listening on a socket, the tab must land in the user's existing terminal window. On Linux, though, nothing tells the launcher which window that is. The process lookup helpers can't yet find the terminal's own shells or read what environment those shells started with.

Right now the lookup header offers isRunning, processIDs and listeningSockets. The back end only uses the last to fill in KITTY_LISTEN_ON for kitty. gnome-terminal --tab picks the window from GNOME_TERMINAL_SERVICE and GNOME_TERMINAL_SCREEN, and opens a new window when they are missing. Those values live in the environment of the shells the terminal spawned. So I need two more Linux helpers, a list of a process's children and a read of a process's environ. Both take the same procRoot default so tests can point them at a fake tree. The macOS branch gets stubs that return empty results.

For the children, I parse stat from the last ')' because names may contain spaces or parentheses. I check ppid, keep only processes owned by the user, and sort by starttime with the pid as tie-break, oldest first. For environ, I split on NUL and split each entry at its first '='. Entries with no name are skipped, and a missing file gives an empty hash.

The test should pin down:
- an awkward name like "odd) (name"
- a process with another parent left out
- equal start times ordered by pid
- a value of "=" kept whole
- no environ file giving an empty result

The back end also has to pass the adjusted environment to the launcher, not m_environment.